The 64-bit Windows build of cubesaver runs under Wine in our tests, but Wine puts its heap, stack and pages below 4 GiB. If the program cuts a pointer down to 32 bits somewhere, it still works there and the test passes. On real 64-bit Windows, memory can sit above 4 GiB, and the same bug crashes. The Wine test should run the 64-bit program with its memory above 4 GiB, so that cut addresses fault. It should also check that this is really the case, so it can never pass without catching anything.

Today the test starts cubesaver.exe with `spawn_wine(exe, run.server.name)`, and `spawn_wine` passes no environment of its own to `spawn`. Wine therefore lays out the process as it always does. In that layout a 64-bit pointer that has lost its upper half still points at valid memory, so the cube is drawn, the mode switches and the test is green even when a truncation bug is present.

I want Wine to keep the low area free for a process started from the command line. For that I set `WINEPRELOADRESERVE=10000-68000000`, which should push the heap, stack and pages above 4 GiB. An environment variable like this can quietly do nothing with some Wine builds, though. So before the real run I start a small probe .exe, built the same way as the program, in the same environment on the same display. It prints the addresses it finds in hex, one per line. I require exactly three addresses and each above `0xffffffff`. A shortfall stops the test with a clear message, so the test cannot silently lose its point. If the probe hangs, `wait_exit` gives it 60 seconds and then I kill it, and the count check reports the failure. If `CUBESAVER_ADDRESS_PROBE` is unset, the test stops at once instead of skipping the check.

All of this applies only when the .exe is 64-bit, since a 32-bit program cannot have addresses above 4 GiB. I decide that from the PE header: I read the offset at 0x3c, then the machine field four bytes past it, and compare it with 0x8664. A file that cannot be read leaves the machine at zero, so it counts as 32-bit and the run goes ahead as before. For 32-bit builds the environment stays empty, so they behave as they do today.

Elsewhere, `spawn_wine` gains an env parameter that defaults to empty, in its declaration and its definition, and forwards it to `spawn` with `stderr_mode::file`. Callers that pass no environment therefore probably see no change. The test script needs a look: it must build the probe and set `CUBESAVER_ADDRESS_PROBE`, as the header comment now says. I also add a `PrintTo` for `server_setup` that prints `describe(setup)`, so gtest shows the parameter readably in failures. The test should pin down that the probe sees all three addresses above 4 GiB. It should also check that cubesaver then runs in that same environment and still draws the cube and switches the mode.